When a wave file whose name contains characters that look like markup (angle brackets, entities) fails to open, the status panel's error message should show the file name literally. It should not be interpreted as rich text. Users need to see the real path to find the file.

The wave list puts "Error opening " plus the file path into a QLabel named StatusPanel0. A QLabel's default text format is automatic detection, so a path such as "<b>x<i> &lt;.wav" is probably taken as rich text. The label would then show bold or italic text and a decoded entity instead of the name. The fix I want is for the label to hold plain text, so that text() is exactly the message and nothing is read as markup. I would rather set the format than escape the name, because escaping would change what text() returns. Other places that format messages may need the same look.

The test writes a file with that odd name and "no sound" as its contents, so loading it fails. It opens the file and clicks the item. It then checks that the panel's text is exactly "Error opening " plus the path, and that textFormat() is Qt::PlainText. The test needs QLabel included.